Logger reply types are handled as bare byte codes. Callers compare them against raw numbers like 11, against LoggerReply constants, or even against command codes. That mixes up what a reply is with what was asked. Reply kinds should be a distinct, named type that all code and benchmarks compare against by name.

At present Receive hands back the reply kind as a uint8_t. Callers keep a zero-initialised byte and compare it in several ways. The session compares it to a literal 11. The test helper fetch compares it to code(command), which only works because the Open and List command codes happen to equal the File and Listing reply codes. These benchmarks compare it to LoggerReply::File. I want a scoped enum with None, Ack, Listing, File and Nak, so a mix-up between a command and a reply becomes a compile error. None stands for "no reply came", which is the value Receive leaves behind on a failed receive.

The LoggerLink interface changes its Receive signature, so every implementation and caller has to follow. That means the asio link, the scripted link, the Reply structs, fetch, and these two benchmarks. Here I only switch the local variable's type and initial value and the comparison against File. The asio link still keeps the raw byte in its frames and casts it when it hands the reply over. A test should pin down that a failed receive reports None, and that a header reports File.